The "List In Larger View" dialog and the main window each build the same results block by hand: the results list, the two counter labels, and the Check All, Uncheck All, Check Containing, Check Not Containing and Clear List buttons, with their wiring, hover pointer and white counters. The hand-pointer loading is copied too. Any fix to this block has to be made twice, and the two windows can drift apart. I want one shared block that both windows use and that behaves as it does today. The dialog's Clear List must still clear the main list after its own list.

Right now the dialog's buildControls makes its own ResultsView, Label1 and Label2, and five selection buttons. The constructor then creates a ResultsList over them and a SelectionCommands bound to bRuleMatched and an IsBusy check. wireHandlers connects each button to the matching SelectionCommands method and forwards ResultsList::ItemCheck. It also installs the dialog itself as an event filter on every button, on the view and on itself. That filter sets the hand pointer on Enter over a push button and the default pointer elsewhere, but only when the dialog is not busy. Form_Load loads HAND-M.CUR inline and paints both counters white by hand. Form1 does all of this again almost line for line, including its own paintWhite helper. So the problem is plain duplication.

My plan is to move the list, the counters, the five buttons and their command wiring into one pane object. Each window builds the pane with its name, itself as parent, and its bRuleMatched. The pane owns the ResultsList and exposes it through list(). The window then keeps only its own buttons and whatever differs. I'm choosing this over a shared free function that wires controls the window owns. With that approach every window would still declare, size and store the same eight widgets and two unique_ptrs. The pane can also be made once in Form1 at the point where Tab order needs it. Because the pane is a Qt child, the dialog no longer needs unique_ptr members. Its defaulted destructor can go, and list() becomes a small out-of-line accessor.

Clear List is the delicate case. The dialog used to call the shared PushButton7_Click first and then clear the main list unless the main window showed the busy pointer. Now the pane connects its own Clear List handler when it is built. The dialog connects its extra handler to m_pane->PushButton7 afterwards in wireHandlers. Qt calls slots in the order they were connected, so the main list is still cleared second. I'll write that ordering down where the connect happens, because it is now implicit.

The hover pointer and the hand cursor move into the pointer support code. LoadProgramHandPointer keeps the same check that the file exists before loading it. ShowPointerOnHover installs one filter on the window and on each control passed in. For the dialog that means PushButton1, PushButton4, plus whatever the pane's controls() returns. I need to confirm that controls() covers the view and all five pane buttons, as the old list did. The Enter rule stays the same for controls not listed in the optional handWhileBusy list. Since the dialog passes none, its behaviour should not change. The dialog's own eventFilter override then goes away.

A few things still live in the dialog. Its layout is fixed-size in twips, so buildControls must now resize the pane's labels and buttons itself, together with its own two buttons. Form_Resize places the pane's widgets through the pane reference and sizes the columns through list(). Form_Unload copies check states back by position for only the first min(list().rowCount(), m_mainList.rowCount()) rows. Form_Load calls the pane to paint the counters white. The Form1 header and source need the matching cleanup: drop the widget members, add a pane pointer, and point everything that used m_list at list().

Tests should cover the following. The dialog's Clear List empties its own list and counters first, then the main list. The main list is left untouched while the main window shows the busy pointer. Check All and the contains/not-contains commands still update the counters. Closing the dialog copies check states back by position and only as far as the shorter list. Hovering a button shows the hand and hovering the list shows the default, except while busy. In Form1, Tab order runs from the upper controls into the pane.